This file's layout doesn't match the project's current formatting style. Short single-statement functions such as IsSpace and ForgetKitActivationContext take three lines instead of one, and the assemblyDirectory assignment wraps awkwardly. The goal is for the formatter to report nothing on this file, with no change in behaviour, so later reviews contain only real edits.

Right now IsSpace returns true for ' ' or any char from '\t' through '\r'. ForgetKitActivationContext just resets Record(). Each body sits on its own line. In CreateKitActivationContext, the assemblyDirectory assignment splits its conditional across three deeply indented lines. That layout is probably from an older, narrower column limit. Related code elsewhere (FindRecord, AnsiToUtf16, the StreamWriter helpers) is being joined or rewrapped the same way, so this file should follow the same rule: short bodies collapse onto their signature, and long expressions break after the assignment.

This is whitespace only, so I'll let the formatter produce it rather than edit by hand. That keeps it consistent with the other files. I won't touch logic that I notice while here. For example, path.rfind(u'\\') is called twice, but caching it would turn a formatting pass into a behaviour change. There's nothing new to test, so existing tests should pass unchanged. The useful check is that a build succeeds and that a formatter dry run on the file now reports no differences.